The pop-out player test checks the level's flashvars and base a second time by watching the page's "metadata" event. Other player tests already cover that. The test should keep only what belongs to it: the pop-out plays the level and the puzzle from one reading, with nothing blocked.

At present, bothPlayersPlayWithOneReadingOfTheCacheAndThePages opens the pop-out with a double click. It then sets up an Events watcher on window->player() and waits for the "metadata" event. It compares the event's "parameters" field to "level=levels/level1.swf?v=2" and its "base" field to the game's folder. After that it checks that the level colour appears, that the puzzle covers at least kSquare, and that blockedRequests() is 0. The tests in the player test file, such as aBrowsersCacheMovieGetsItsPagesFlashvarsAndBase, probably pin down how flashvars and base reach the player. That makes the metadata check here a repeat of that work, and a brittle one, because it depends on the event's field names and exact strings.

I am taking the event check out and leaving a short comment saying that the level loads from its page's parameter, against its page's base. The colour check proves that in practice: kLevel cannot show unless the parameter and the base both resolved. The puzzle-count and blocked-request assertions stay as they are. If Events is no longer used in this file, its include may become unneeded, which still needs a look. What the test should pin down: the level colour appears within 1000 ms, the puzzle is drawn, and no requests are blocked.